Two things go wrong at start-up. First, the main window comes back at the position and size saved last time with no regard for the current screen. After a monitor is unplugged or the resolution changes, it can open partly or wholly off screen, or larger than the desktop. Second, the recent-project entries in the file menu open whatever project now sits at their position in the saved list, not the project their caption names. Once a project has been opened, the entries point at the wrong projects. The main window should always open visible and fit the screen. Each recent entry should open the project it shows.

Right now restoreGeometry reads X, Y, Breite and Hoehe from the Fenster settings. It keeps X and Y at 0 or more and the size at least 640 by 480, then hands that rectangle straight to setGeometry. Nothing checks it against a screen. For the recent projects, addRecentProjects reads places 1 to 5 from the Projekte key to build the captions. ProjectWindows::OPENPROJECT then calls readRecentProjects() again when an entry is triggered and opens the name at that place. Opening a project moves it to the front of the list, so every later click on the same menu captions lands on a shifted list. Another copy of the program writing the same list has the same effect. An empty place opens the empty name, and that ends in a "not found" message box.

For the recent projects, the fix is for start-up to read the list once and use those names both for the captions and for what each entry opens. ProjectWindows needs a way to receive them, something like setRecentItems, and OPENPROJECT then looks up the name stored for that place. An empty name does nothing. A project that was deleted since start-up still gets the normal not-found message. The loop should use the project module's count instead of a bare 5. I still need to check that readRecentProjects always returns that many entries, because I index it directly. The automation path that calls OPENPROJECT1 has to set the items first as well, since it never runs start-up.

For the geometry, I pick the screen that contains the stored top-left corner and fall back to the primary screen. I then fit the rectangle to that screen's availableGeometry: the size is capped at the available size, and the position is clamped so the window stays inside. Capping the size first keeps the clamp bounds in order. An empty available area leaves the rectangle unchanged. I make fitToScreen a free function and declare it in the header so tests can call it directly.

The tests should cover fitToScreen for oversized windows, windows off each edge, and an empty area. They should also check that the recent entries keep opening the project named in their captions across several opening orders, and that an empty place opens nothing and shows no message.